The FMI 3.0 stepping test that checks every step's values and last successful time is skipped for any model whose outputs carry their own value on from update to update. Such models get no coverage of their per-step results. The test should run for every model, with the right expectation for each.

Right now EveryStepComputesAndReportsTheFullStepAsLastSuccessfulTime skips itself unless model().outputsFollowFromKnowns holds. It then compares the instance's values after doStep with withForces(knowns), which applies the model's equation once to the freshly set knowns. That expectation only holds when outputs depend on the knowns alone. A model that carries its outputs forward ends up ten equation updates on from what stood before the step, so the old comparison can't apply to it and the guard was there to hide that.

Rather than keeping the skip or branching on the flag in the test, I'll read the values back right after setKnowns and compare against the fixture's afterStep, which runs the equation over them for ten substeps in the model environment. For a model whose outputs follow from its knowns, that gives the same result as withForces, so one expectation covers both kinds. The Fmi2 counterpart gets the same treatment. The reached-time check with sameBits(stepEnd(time, step), reached) stays as it is.